The attack code is out of step with the rest of the project's naming. Routines like Pause, SweepErase, ShootFireBall, BreatheFlame, SprayFlames and DevourGoblin are PascalCase, and the shared pacing helpers sit in a header whose name no longer describes them. Helpers such as Int, RGB, backColor, scaleWidth and scaleHeight read as leftovers. We want the attack routines and their helpers to follow the project's lower-camel convention, under a header named for the sweep. Behaviour and timing must stay exactly as they are, and the tests must keep passing under the new names.

Today the attack files include "attacks/Pacing.h" to get Pause and SweepErase. The attacks (ShootFireBall, BreatheFlame/SprayFlames, DevourGoblin and its local DrawFigure) are PascalCase. They floor random products through Int, build colours with RGB, and read canvas.backColor(), scaleWidth() and scaleHeight(). The goal is to move all of this to lower-camel names without changing behaviour: pause, sweepErase, shootFireBall, breatheFlame, sprayFlames, devourGoblin, drawFigure, paintPiece. Each attack's pause counts (5 and 20), its sweep arguments and its loop bounds stay the same.

The include switches to "attacks/Sweep.h". Where Int was used for flooring, the attacks call std::floor, so FireBall and FlameBreath need <cmath>. std::floor of a non-negative double matches the truncation the comments rely on. The comments already note that the products are exact in double, so green still stops at 254. The x offset in FlameBreath adds a floored double to an int16 and casts it to float, which matches the old arithmetic, but I should confirm that Int returned a compatible type. I also need to check that Palette provides rgb and that the canvas provides background(), width() and height(). Callers outside the attacks probably use the old names too and need a look.

This test file mostly needs mechanical updates. It switches the include to Sweep.h, calls pause and sweepErase, and renames the sweepErase test suite to match. Its assertions keep their current meaning. pause charges exactly n units for positive n and nothing for zero or negative, with no primitives drawn. The mouth fan draws 4999 lines and leaves counterA at 5000. A pivot of 27768 or 31768 overflows after exactly one background-colour read and before any drawing. The pivot (27767, 31767) does not throw. The tempo tests elsewhere should still fall inside their windows.